A simulated camera lives only as long as one CLI run. Every time the command line opens a "sim:" port, it builds a fresh camera from the config, so images taken or deleted and a clock that was set are gone by the next command. That makes it impossible to script a realistic multi-step session, such as set clock, upload, list, download or delete, against the simulator. I want an optional folder given with the sim port that holds the camera's memory card (images and clock) between runs, and is written back when the run ends.

Right now the sim driver module can create a camera, read its clock and log, and return its raw requests. Nothing writes the camera's state anywhere. The CLI builds a camera with MakeSimCamera from a SimConfig, and images can already come from a folder through SimConfig::dir. So loading images is mostly covered already. What is missing is writing them back out and carrying the clock across runs.

I'll add SimSaveCard and SimLoadCardClock next to the other accessors. Saving numbers the images 0001.jpg, 0002.jpg and so on, so their order survives a reload through the existing dir path. It first deletes the folder's old .jpg files, so images deleted on the camera don't come back on the next run. Other files in the folder are left alone. The clock goes in a plain text file named "clock" as five space-separated numbers. Loading reads all five and replaces cam.clock only if every field parses. A missing or partial file leaves the camera's default clock in place. The folder is created if absent. If listing the folder fails, I return false before deleting or writing anything. A failed image write or clock write also makes the result false, so the CLI can report it from its destructor. Paths go through u8path so non-ASCII folder names behave.

On the CLI side, ParseSimPort has to accept card=DIR. The folder should be used as cfg.dir only when it already holds JPEGs, so a brand-new card starts from the configured image count. A test should pin down a save/load round trip: image order, the clock values, removal of stale JPEGs after a deletion, and a missing clock file leaving the default clock untouched.